A bootstrap cache entry that has a symbolic link in its place is currently treated as a real cache file, and saving the entry writes through the link to whatever file it names. That file is not part of the cache, so it can be overwritten. A link in an entry's place should count as no cache file at all: the entry is computed again and the link itself is replaced.

Today cacheFileExists calls ::stat, which follows links. A link to a regular file therefore passes the S_ISREG check and is taken as a present entry. writeCacheFileAtomically goes through FileUtils::writeFileAtomically, whose default writes through links: it replaces the named file and keeps the link. For a user's document that is right. For a cache entry it is wrong, because the entry is a file of its own folder and whatever the link points at belongs to someone else.

I switch the existence check to ::lstat and report a link as absent, so the entry is rebuilt rather than trusted. A link to a folder then also no longer reaches the "is not a regular file" error. For the write, I pass the options form of AtomicOutputFile with writeThroughLinks false, so the rename replaces the link itself. I set inPlaceWhereNoTemporary false too: a cache entry has no reason to be written in place.

Tests should check three things. A link in an entry's place, including a dangling one, reads as absent. After a save it is a regular file. The file the link named keeps its old bytes.